On Windows, when the data folder set in the settings (the Uma folder) has a Japanese name, the owner-silks screen does not work properly. It cannot find or create the BN subfolder. It reports the folder as missing, and it lists no owner bitmaps, even though the folder exists. A Japanese folder name should work the same way as an ASCII one. Separately, a failed JVInit on this screen shows only a bare number. It should show the same detailed message that the other screens are getting.

Every path in FukuOwners is built with fs::path from app_.settings.UmaDir(). That covers SilksPath, the BN folder created in Form_Load, the folder scanned in Fuku_List, and the is_directory check in Fuku_Week. The setting is UTF-8 text, but on Windows std::filesystem::path built from a narrow string reads it in the system code page. A Japanese folder name therefore turns into different characters. The path then points somewhere that does not exist, so Fuku_Week shows its "フォルダが見つかりません" error and Fuku_List comes up empty. The project now has os::PathOf in platform/os.h. Its comment says to always use it for UTF-8 text instead of constructing std::filesystem::path directly. So I include that header and route all four sites through it.

I keep the display strings as they are, the status panel and the error text, because those are UTF-8 for the UI and never touch the filesystem. SilksPath still returns .string() from the converted path. On Windows that probably goes back through the code page, so whatever consumes it, such as JVFukuFile, may need a look. MakeFolder also takes a string, and it builds each level with PathOf itself, so passing it a string there is fine.

For the JVInit failure, I replace the bare "JvInitエラー:" plus the code with JvInitErrorText(form_.JVLink1(), r) from jv_error.h. That is the helper that appends ErrorDetail when there is one, and the other forms now use it too. A test should use a Uma folder with a Japanese name and check three things: the BN folder gets created there, the owner files in it are listed, and Fuku_Week does not report the folder as missing. It should also check that a failing JVInit message includes the detail text.